Many post-processing tests repeat the same seven-line sequence to open the output channels, open the post files, write one output time and close everything. This clutter hides what each test checks. Tests should get this with a single call on the test model, including whether results were written.

Today each test in the post-files and post-results suites builds a Channels on the temp folder and takes m.selection(). It calls post_open_files with the model's rd and mesh() at time 0.0, creates an OutputState and a PostScratch, calls post_results with arrays(), and then closes the channels. Some tests wrap post_results in EXPECT_TRUE and others ignore its result. The boilerplate is identical everywhere, so it belongs on the testing Model itself. A free helper would work too, but everything it needs (rd, selection, mesh, arrays) already sits on Model, so a const member that takes the folder is the natural home.

The helper must return post_results' bool so the EXPECT_TRUE cases keep their meaning. It must also close the channels before returning, because tests read the files right afterwards. The Model header then needs the post_files include for post_open_files. Each call site shrinks to one line. The existing expectations on file contents, record counts and the empty directory for negative iwrsep should pass unchanged, and that is what confirms the behaviour is the same.